When a control with partial alpha (a fade included) paints, every pixel goes through an offscreen alpha group, even if the control only draws its background image. For image-only controls that means three passes over the pixels where one would do, and fades on such controls cost more than they should. An image-only control should paint its faded image in a single draw and look the same as it does now.

Today Control::Paint opens rc->BeginAlpha(area) whenever alpha is below 255. It then fills the background, draws the background image, state images, text and children, and closes with EndAlpha. If the control draws only its background image, the group is pure overhead. The same result comes from drawing that one image at the reduced alpha. PaintAttributeImage already takes a fade argument, and m_bkImage.props.bFade gives the image's own fade. So I can scale bFade by the control's alpha, bFade * alpha / 255, and pass that. A value of -1 keeps the current behaviour when no extra alpha applies.

Only the control itself knows it draws nothing else: no colour, state image, text, child or subclass hook. So I add a virtual PaintsBkImageAlone, false by default, that a class opts into. Paint decides whether a group is needed. It stores the alpha to hand down in m_imageAlpha and sets it to 255 inside a group, then resets it right after PaintBackgroundImage so no other drawing picks it up. The triangle clip still applies either way. A test should check that an opted-in control at partial alpha skips BeginAlpha/EndAlpha and that its image comes out with the scaled fade. It should also check that a default control still uses the group.